With the focus in the hex page, there is no keyboard way to open the data inspector or to jump to an offset. Users have to leave the page to reach those tools. Pressing the right keys in the page should open them directly, so that keyboard work stays in the page.

Right now PageArea::keyPressEvent hands any key with a modifier other than the keypad one to QWidget::keyPressEvent. With no modifier, the switch maps arrow keys and similar to ByteMove through m_view.MoveSelection. Nothing in the page knows about tools. I don't want the page widget to open dialogs or windows itself, because the main frame owns the inspector and the app owns the go-to prompt. So the page only decides which tool a key means, through a small PageToolForKey(modifiers, key) lookup in a PageTool header, and then calls m_view.RequestTool. The view emits toolRequested, and CVekApp connects that per view to ShowInspector or AskGoTo.

The lookup has to run before the modifier bail-out, because the tool keys probably carry modifiers that the current check would pass to QWidget. On a match I accept the event and return early, so plain navigation keys still reach the switch. A test should pin down the key table in PageToolForKey: each tool key maps to its tool, and the arrows, alone or with a modifier, map to nothing.